The main screen repaints everything every half-second: the header row, both frequency blocks, both channel blocks, the banner and the adjust line. It does this even when none of them has changed. That is wasted work on every refresh, and it makes the frame look touched when nothing on it moved. Each part should be drawn again only when what it shows has changed, or when something else has drawn over it, such as a clear, another screen or another part. The visible result and the drawing position afterward must stay exactly as they are today.

Today DrawMainScreen picks a layout and then calls every part drawer that layout shows, whatever the frame already holds. The header row image and the scan mark are redrawn. DrawActiveFrequency and DrawStandbyFrequency repaint their big digits. DrawChannelFields writes three centred text rows. DrawBanner repaints the Rx or Tx banner, and DrawAdjustLine blanks row 7 and writes its label again. On most half-second ticks the output is identical to what the frame already holds.

The display now offers a memo for this. BeginField takes a field number and a FieldInputs value. It returns false when that field was last drawn from the same inputs, pen position and text style, and no band it drew in has changed since. In that case it moves the pen to where the drawing ended. EndField records which bands were touched. So each part needs its own number below FieldCount and an exact list of what its drawing depends on. A global dirty flag that setting changes would raise is the wrong tool. Too many things feed these parts: blink phase, receive state, scan mode, adjust mode. The memo already notices when another screen or field overwrites a band, which a flag could not.

The inputs are where this can go wrong. An input that is left out freezes the display. For the active frequency the output depends on x, the kHz value, the receiving flag (which already folds in BlinkPhase) and Step25. The standby block also depends on both blink states, Blinking(fw, AdjustMhz) and Blinking(fw, AdjustKhz). The channel fields depend on the three strings, x and inverse. The banner depends only on transmitBanner. The header depends on the row image pointer and a scanMark flag, which I compute once so that the condition and the input agree. The adjust line depends on the mode, Volume and SquelchSetting. I still need to check that nothing else in that function reads state, such as a level value passed to the bar.

Side effects must survive a skipped draw. DrawActiveChannel and DrawStandbyChannel write ActiveName, StandbyName, the channel text and CurrentRecord into State, and other code probably reads those. So the memo check belongs inside DrawChannelFields, after those assignments. That means DrawChannelFields takes the field number as a parameter. Likewise DrawBanner clears Inverse after its field regardless of the outcome. I keep that reset outside the BeginField branch. Pen restoration on a skip covers BigFont and Inverse for the other fields, because SetPen restores them from the recorded end state.

Fields do not nest, so every EndField has to close the field that was opened. The early returns in the frequency and adjust-line drawers happen before any drawing, which is fine. DrawScanMark sits inside the header field, so its bands are counted there. Seven fields fit comfortably under the limit of 16.

A test should pin several things down. Drawing the main screen twice with unchanged state leaves the frame revision untouched the second time. Toggling BlinkPhase while scanning or adjusting redraws only the affected parts. Changing Volume redraws the adjust line. After a Clear, or after another screen draws, the next call repaints everything and the pixels match a fresh draw. The name, type and channel text in State are still updated when their field is skipped.